Several test files each carry their own small helpers for turning the vocabulary's byte strings into Qt string lists: one listing a VocabList's entries and one converting expected or returned lists of Windows-1252 byte strings. The copies have drifted apart in name and form (one file has `ToList`, others have `Latin1List`), so the same comparison is spelled differently from file to file. I want one shared definition that every such test uses, so a fix or an extension happens in one place and the vocabulary tests all read alike.

In this vocabulary test file, the anonymous namespace defines two local helpers. `Entries` walks a VocabList from 0 to `EntryCount()` and turns each `EntryAt(i)` into a QString with `QString::fromLatin1`, passing the size explicitly. `ToList` does the same for a `std::vector<std::string>`. `ToList` feeds nearly every assertion on `TranslationsOf` and on the reference and scan vectors that the property-style tests build. The exchange, filter, glossary and backup/merge tests keep near-identical copies under other names: a `Latin1` function and a `Latin1List` over an initializer list of string_views in the exchange, filter and glossary tests, and their own `Entries` in all but the glossary test.

The copies are the problem. Nothing is wrong at runtime, but each file defines its own conversion, and nothing keeps them the same. The backup test even calls `EntryAt(i)` twice per entry. The other files already name the list conversion `Latin1List`, so I'll use that name here and move `Entries`, `Latin1` and `Latin1List` into one header under the tests' support folder. Each of these test files then includes that header and drops its private copies.

The shared `Latin1List` has to serve both kinds of caller. The other files pass braced lists of byte-string literals. This file passes `std::vector<std::string>`, both the temporaries returned by `TranslationsOf` and named vectors such as `reference`, `scan` and `model`. So the header needs two overloads: one taking an initializer list of string_view and one taking a const reference to a vector of strings. I need to confirm that a braced list of literals still resolves to the initializer-list overload and is not ambiguous with the vector one. The rule that ranks a conversion to `std::initializer_list` above other list-initialization should decide it, but I'll make sure it compiles in the files that use braces. Another option is to keep `ToList` as a separate name in the header. That would preserve the split I'm trying to end, so one overloaded name is better.

The conversion itself must stay byte-for-byte, as it is now. The tests use words such as "\xE1" and "c\xE7", and the mapping from each high byte to the matching Latin-1 code point is what makes the QCOMPARE output readable and the comparisons exact. The length has to be passed explicitly, not read up to a terminator. An empty vector must still produce an empty QStringList, because `removingByEmptying` compares `TranslationsOf("casa")` against `QStringList{}`. Empty entries must come through as empty strings, because the same test expects `""` at the front of `Entries(v)`.

In this file, then, every `ToList(...)` becomes `Latin1List(...)`, and `Entries` is simply used from the header with the same meaning. That covers `translationsOf`, the index-versus-scan checks, the batch-versus-one-by-one comparison and the randomized model check. `Loaded` and the other fixtures stay local, because they differ per file. The other test files need the include, and their local definitions must go, or the anonymous-namespace copies will clash with the header's versions at the call sites. The build file probably needs no change if the header only holds inline functions, but that is worth a look.

There is no new behaviour to test. The existing assertions are the check: every test in these files should pass unchanged. The cases with high bytes and empty results are the ones that would expose a conversion that differs from the old local helpers.